The file's formatting does not match the project's clang-format style. The short helper that computes the scaled font size is spread across several lines, and the braced initializer list in the DPI scaling loop has no inner spaces. Reformat it to match, so style checks pass and later changes produce clean diffs.

This is a formatting-only cleanup. scaledFontSize in the anonymous namespace is a single return statement, RoundHalfEven of 9.0 divided by one plus (dpi − 96)/96, to three places. It is written as a multi-line body, but the style we use allows short functions on one line. In ScaleForDpi, the loop over height, width, left and top uses a braced list written tight against its braces, while the formatter wants spaces inside them. I will let the formatter's output decide the result rather than hand-tune other lines, so the file stays stable under repeated formatting.

Behaviour must not change. The early return for dpi <= 0, the twips-per-pixel rounding, the division of each side by 15 and the fontSize assignment all stay exactly as they are. No new test is needed. Existing DPI scaling tests should still pass unchanged, and running the formatter's check on the file should report no differences.